In the gesture demo scene, the desktop backdrop and its menu bar are painted again on every frame while the island animates, even though they never change. That wastes drawing work during animation. The static desktop should be shown from a kept picture while the island moves, and it must still look the same.

Right now `GestureDemo::scene` puts everything in one top-aligned ZStack: the backdrop `Painter`, the translucent black `Fill` sized to `menuBarHeight`, the scaled island, and the overlay layer, and the whole stack is clipped. Each frame that the island's scale or state animates, that ZStack repaints all of it, including the custom `paintBackdrop` painter. The backdrop and menu bar don't depend on the animated values, so this is repeated work.

I'll group the backdrop and the menu bar fill into their own top-aligned ZStack and mark it with `keptWhileStill()`. Then the new kept-picture mechanism reuses its pixels while it rests and redraws only when it changes or moves. I keep the island and overlay outside that group, because keeping the whole scene would drop the picture every frame the island moves. Layer order and alignment stay the same, so the result should look identical. The outer `.clipped()` still applies, and the kept-picture tests check that a kept picture is cut and faded as the live subtree would be. Keeping the picture costs one layer's memory, which is acceptable for a full-scene backdrop.